The report layouts and the tests around them are formatted inconsistently. Many calls run well past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Some loops and ifs put their body on the same line and others do not. Nested ternaries are crammed onto one line. Every reformat by an editor then produces noisy, unrelated diffs. I want these sources to follow one uniform layout so future diffs show only real edits. What each report draws and what each test checks must stay exactly the same.

Right now the built-in layouts, such as slipLayout and builtinInvoice, are written with long single-line calls. Examples are the PictureObject "Picture2" footer, the memo calls for "Memo3", "Memo10", "Memo36" and "Memo37", and the growing(...) call around "Memo11". Some of these run over the width the rest of the code keeps to. Others are wrapped in places a formatter would not choose, such as the "Memo12" and "Memo13" calls and the amountRow lambda's parameter list. builtinInvoiceSlip is a one-line function body. The sibling test files have the same drift: long EXPECT chains, for-loops and ifs with their body on the header line, two nested ternaries each on one line in inkOf, and a long braced initializer list passed to env.addLine.

This is not a behaviour problem. The cause is that the code was written by hand without one agreed style. Whenever someone runs the formatter over a file they touch, unrelated lines move and the real edit gets buried. So the fix is to reformat everything once, in one go, under a single set of rules. Touching things piecemeal would only keep the churn going.

I could hand-wrap only the worst offenders. But that leaves the inconsistency in place, and the next automatic run would rewrite them anyway. Running one consistent formatting pass across the layout file and the tests is more predictable. It means wrapping at the column limit and filling arguments up to the limit before breaking. It also means expanding short functions, putting loop and if bodies on their own line, and aligning chained ternaries by their conditions. A braced list that overflows is put one element per line. That is why the addLine call in the profitability test ends up with one field pair per line, while shorter lists stay packed.

The point I have to be careful about is that nothing semantic moves. The memo(...) calls whose return value is chained with .format on the next line must keep that chaining intact. Only the argument wrapping may change, and the trailing .format = QStringLiteral("%2.2n") has to stay attached to the same call. Every string literal, rect coordinate, font size and HAlign value has to come through unchanged. That includes the Turkish text with dotted capitals and the "₺" sign, so the file encoding must not be disturbed either. The constexpr column positions (xName, xQty, xPrice, xVat, xTotal) and the amountRow lambda's capture and parameters stay as they are; only the line breaks differ.

The same pass has to cover the other sources so the style is uniform across the project. That includes the label text test, the slip test, the profitability test and the header holding kOtherServerLostText. Other files probably need the same treatment, and I still need to go through them. Reformatting only this file would leave the mixed style everywhere else.

For verification, no test logic changes, so the existing suites are the check. The slip test still expects "KAVRUN", "Sayın:", "Toplam:", "Sayfa 1 / 1" and the rest in the printed invoice. The label test still checks that the three-up memos' ink never overlaps. The profitability test still expects the legend to show every group whole. All of them must pass unchanged after building. Beyond that, running the formatter a second time over the result should be a no-op. That is what shows the layout is now stable and won't churn again.